Table creation reports failure awkwardly: callers pass a QString pointer, check a bool, and then read the pointer, while the header says an existing file is "replaced" although creation actually refuses to overwrite one. The field layouts of the standard tables are also typed out by hand wherever a table is built. The table class itself has grown too large: it carries its own ordering, range and key code and is tightly coupled to the shared file through a friend class. Creation should return its outcome together with its reason, the header should describe what happens, and the table should be smaller.

Today Table::create returns a bool and fills an optional QString* error. Every caller that wants the reason has to declare a string, pass its address and read it afterwards. The tests do exactly that, and so does the tool that builds a library. The header comment says create "Creates (or replaces)", yet the existing test CreateNeverReplacesAFileAndRefusesBadFields expects a second create on "a.dbf" to fail with the file named in the error. So the comment is simply wrong. I want create to return a Result<void> that carries the reason, drop the out-parameter, and state plainly that an existing file is never replaced and that the reason names the file. gbk::encode has the same shape, an optional plus a "refused" out-parameter, so I'll move it to Result too. Its failure reason becomes just the refused character, and the caller's message names it.

FieldSpec lives in the table header, and the standard layouts (the result table, the material library) get rebuilt by hand at each call site. The library builder, for example, pushes BH, NAME, the oxide numbers, BZ and DATE one by one. I'll move the layouts into a schemas header and include it from the table header, so callers can write store::schema::result() or store::schema::materialLibrary() instead. FieldSpec probably moves there too, and I'll confirm that every other user of it still compiles.

The bigger problem is how much ordering logic sits inside Table. It has a Key struct, keyOf, keyFromVariant, compareKeys, less, inRange, rebuildView and lowerBound, plus orderField_, keys_, an optional Range and a plain vector of record numbers. All of that describes which live records are visible and in what order, and none of it needs the editing state. I'll pull it out into a RecordView member in its own header, so hasRange becomes a forward to view_. What stays in Table is keyFor, which turns a QVariant into a RecordKey for setRange and friends, plus placeOn and stayOn. I'm documenting placeOn properly: it goes to the row of the record, or to the nearest row after it, or to the last row at the end.

The coupling to the shared file runs through "friend class SharedTableFile". That lets the file reach any private member, and it also means Change has to be a Table enum that the file uses. I'd rather the file saw an explicit interface. So TableFile gets a nested Cursor, and Table inherits it privately so the public API doesn't show it. The file then asks each cursor only what it needs: whether the cursor claims exclusive use (mode_ == Mode::Exclusive), to settle, the reason settling failed (error_), and recordChanged with a TableFile::Change. recordDeleted and recordsReplaced become private helpers that recordChanged dispatches to. Change moves onto TableFile, next to the code that raises it.

One point needs spelling out. error_ is mutable and fail() is const, because reads such as text() and value() are const but still report why they failed. I'll document that the reason is no part of the table's state, since nothing depends on it, and extend the errorString comment to say that it covers reads too.

Tests should pin down several things. A fresh table is an empty dBASE III file with the GBK driver. A second create on an existing file fails, its error names that file, and the file is left untouched. Bad specs fail: a zero-length C field, an N field whose decimals don't fit, and a duplicate name differing only by case, whose error names the field. A refused create leaves no file behind. I'll switch the fixture helpers create and addMaterial to return AssertionResult, so failures report the reason in place, and rerun the ordering and range tests to check that the extracted view behaves the same.